The benchmark measures flash-to-burst sync only as OBS presents the source: the picture against the burst in the source's own audio. It should also measure sync in OBS's output, at the timestamps a recording or stream takes. Presented sync can look fine while recorded sync drifts.

Today the sync-marks header declares two capture hooks. One notes a flash in a picture. The other, sync_marks_note_audio, is an obs_source_audio_capture_t. It reads 48 kHz float samples from the source and marks the start of each loud burst at the source's audio timestamp. Nothing looks at the main mix, so the bench cannot tell what an output receives. I want a second hook with the audio_output_callback_t signature (param, mix index, audio_data). That lets the bench connect it to obs_get_audio() for the main mix and feed a separate SyncMarks.

The burst detection stays the same. I will factor the sample loop into a shared helper rather than copy it, and both callbacks call it. The mix callback ignores the mix index. This header needs media-io/audio-io.h for the callback's types. The bench has to connect before its run and disconnect after it. It also has to note pictures with the video frame time. A test should check that the mix offsets are reported beside the presented ones and that the bursts line up.